Test event scripts (ZEPHON_TEST_EVENTS) have no way to mark that a wait has been reached without also doing something. Every step must press a key, type text, quit or save a shot. A test that only wants to know a tick has passed has to fake an input that might disturb the game. I want a script action that does nothing but still logs that its step fired. Then a test can wait on that log line.

Right now parse_action knows key, text, quit and shot, and rejects any other word as an unknown action. In ScriptRunner::fire each action either builds an SDL event or sets shot_. After the switch, every step appends "test events: step N fired" to fired_. That log line is already what a test can wait on. So an action whose switch case does nothing gives exactly the tick marker I need. The alternatives all have side effects: a harmless key press is still a real key press, and shot writes a file.

Mark takes no argument, the same as quit. I'll fold it into the quit branch so "nothing may follow mark" comes from the same check. The ScriptAction enum needs a Mark value and the header comment needs a line for the new action. The switch in fire needs an empty case so event.type stays 0 and nothing is pushed to events_. The parser test should add a "tick 60 => mark" step and check that its action parses as Mark.